When a stored text begins with U+FEFF, reading it back drops that character. Titles, memos and category names therefore come back altered and are exported without their leading marks. Stored texts should be read exactly as stored, with every leading U+FEFF kept, so that a round trip gives the same text.

In Dataset::valueAsString, a non-blob value is turned into a QString with QString::fromUtf8, both for a pending edit's bytes and for the row text. The same holds in the book list, the category tree, the ISBN owner index and the export and import code. fromUtf8 treats a leading byte-order mark as a mark of the encoding and drops it, so the leading U+FEFF characters vanish from a stored text. The fix is one shared helper next to SharedConnectionOf. It counts the leading EF BB BF triples, emits that many U+FEFF characters, and decodes the rest with fromUtf8. This keeps any number of marks and only applies to the stored-text path. Blob values stay on fromLatin1.

Every reader of stored UTF-8 has to move to the helper, not just this file, or the loss simply moves elsewhere. A test should add a book whose title starts with one U+FEFF and whose memo starts with two. It should check that reading gives them back intact and that the exported CSV contains the raw mark bytes before each value.